After a seek, a restart after the end, or opening a new stream, the engine can still report positions and show pictures from what played before. Callers cannot tell when the position belongs to what plays now. Tests also need a synthesized engine that can mimic a busy pipeline that has not caught up yet.

MediaEngine gives callers only position_ms(), and its doc says it reports the seek target while a seek is under way. A busy pipeline that was set playing mid-seek kept its old running time, though. Its sinks can still answer the old position, for example the end of the clip, inside its outro. Nothing on the interface lets a caller know the reading is stale. So I am adding a pure virtual position_settled() to Backend, next to position_ms(). Every backend has to implement it: the GStreamer one and the synthesized one. MediaEngine forwards it and returns false when there is no backend.

The synthesized backend cannot reproduce this lag on its own, so make_synthesized_backend now also takes a held predicate. While held answers true, a seek or restart is deferred, and only the newest target is kept. Position and pictures stay those of what played before. A new stream reports where the stream closed last stood and has no length yet. End-of-stream must not fire while a target is pending. Tests should pin down four things: the reported position equals the target until settled, position_settled() is false when nothing is open, playback proceeds at the clip's pace afterwards, and the held work is carried out on the first poll or command once held answers false.